The update check accepts any successful answer under the size cap as "the version" and shows it whole in the new-version message. A web page, a piece of markup, a link or a sentence from the server ends up in the box as if it were a version number. Redirects are also not kept in check, so the check may end up asking a different server than the configured one. Only a short version token should count as an answer, and a redirect should be followed only on the same host and scheme. The tests should pin this down.

Today the test's VersionServer answers every request with one status and one body, and Answers_data covers the same version, newer and earlier versions, a trailing line break, 404, 500, no server, and a body that is too large. In the fetch code the answer counts as good when there is no network error, the status is 2xx and the body is at most MaxVersionBody. Nothing looks at what the body holds. So "<img src=...>", an anchor tag, "v1.20 is out" or two lines of versions all pass and get shown through NewVersionMessage. The request sets no redirect policy of its own, so where a redirect leads is probably up to Qt's default, and that may be another host.

I will add IsVersionToken to the success condition. After one trailing CRLF or LF is dropped, the token must be non-empty and no longer than MaxVersionToken. Its first character must be a letter or digit, and every later one a letter, digit or one of '.', '-', '_', '+'. The token is only checked, never cleaned. What gets shown stays the body exactly as it came, so the "line break" row still shows "v1.10\r\n" and still counts as another version. I will not escape or strip markup instead: a sentence or a second line is still not a version, and the check should say it could not connect rather than show something odd.

For redirects I will set UserVerifiedRedirectPolicy with at most MaxRedirects hops. In the redirected handler I resolve the target against the original URL and emit redirectAllowed only when the scheme matches and the host matches case-insensitively. Otherwise I abort the reply. Letting Qt follow the redirect and checking the final URL afterwards would come too late, because the other server would already have been asked. After an abort the reply may no longer be open, so I guard readAll with isOpen.

The edge cases go in as rows. A 'v' followed by MaxVersionToken−1 digits is exactly the longest allowed token and must be shown. One more digit must fail, and so must an empty body. A same-host redirect to "/v/latest.txt" has to work: the server sends 302 only for "GET /ql_version.txt ", so the second request gets the real body and both checks report v1.20. For the cross-host case a second server, other_, answers "v9.99". The configured server is reached as 127.0.0.1, and the redirect points to "localhost" with other_'s port. By name they are different hosts even though both are local, which is exactly what the host comparison should reject.

For the test, VersionServer gets a Location field and a Port accessor. other_ is created and listens in init, is reset in cleanup, and the table gains a location column where "other:" stands for a redirect to the other server. Every existing row needs an empty location added. After each run, Answers checks that other_ received no requests at all. That pins down that no row, including the cross-host redirect, ever reaches a host that was not configured.

The failures should show the usual "Cannot connect to Kavrel Quillarium website." text on the manual check and nothing on the automatic one, the same as a 404. The rows should make sure that "link", "markup", "sentence", "two lines", "token too long" and "empty" all land there, while "longest token" and "redirect on the host" give the new-version message on both checks.